When a stop arrives as a scan starts, and its answers are already waiting in a pipe, the report searches the results folder for an earlier scan's point files under the scan's names. In a large folder this search takes moments, about 0.1 to 0.2 s for 30000 files. A second stop during the search today says only "SIGUSR2 after SIGTERM: the program ends at once". It says nothing about the earlier point files that may be left behind. It should say that any earlier point file under those names may be left, and that the search had not ended.

Right now, earlier_points_left runs find_earlier_points under a SearchBound and turns what it finds into words for the report. Those words reach the stop report only after the search ends. If a second signal comes while the folder is still being read, the run's progress has nothing about earlier point files yet. The fast exit then prints its fixed line and nothing more. The user is left unaware that files like "eXC_  0" may still be in the folder, and the stop that was meant to be careful has dropped that information.

The gap is one of timing. The progress record learns about the earlier points too late. The remedy I want is to fill progress().earlier_points before the search starts, using the wording for an unsearched folder, and to call progress_changed() so a second stop can read it. The words then say "any point file of an earlier scan under the names ... to ... (the search for them had not ended)". The range runs from "  0" to "99998". If the search finishes, the usual result takes over. I probably do not need a new helper for the wording. The header already describes a "what a stop would leave ... before the search" case, which is probably unsearched_words, so I should confirm it covers this. The other option would be to build the text during the second stop itself. I don't like that: the second stop is the end-at-once path, and text that is already in progress is what it can print without doing any work. Setting the text up front also covers a search that fails partway, since the conservative words remain.

The header comment for earlier_points_left needs to say this as well: before the search, the progress tells a second stop that any point file may be left, because searching a large folder takes moments.

To test this I need a way to stop exactly while the data file's name is being read from a pipe. The dialogue has no step hook just before read_text for the data file name, so I add scanstart::step("the question of the data file") there. A test hook can then act at that point. The test places five "eXC_" and three "eXtrC_" earlier files in the results folder. It creates a FIFO that both the test and the child open read-write, so neither end sees EOF. Before the child starts, the test pipes in the dialogue answers up to lock mode. At the new step, the hook writes "d.dat\n" into the pipe and sets g_signal to SIGTERM, which cuts the read short while the answer is already there. For the two-stop row, the hook raises SIGUSR2 at "an entry of the folder" when a stop is pending, which lands inside the search.

The test should check the following. With one stop, the exit status is 143 and the report reads "stopped by SIGTERM, kind FP, the dialogue of the parameter variation, at a read of the terminal". It then names "5 point files ... \"eXC_  0\" to \"eXC_  4\"" and "3 point files ... \"eXtrC_  0\" to \"eXtrC_  2\"", joined by "; ", and ends with "no output is left incomplete". With two stops, runchild reports -1 and err.log holds the SIGUSR2 line, then "; left under this scan's names, not removed: ", then the unsearched wording for both stems. In both cases every earlier file keeps its contents and "d.dat" is never created.

I write the cases as rows with a per-row lambda, so that a failed ASSERT ends only that row. A SCOPED_TRACE names the step, the call count, whether there are two stops, and how many bytes were piped. This leaves room for more rows later, such as other steps or answers.